The tests reach into the main window's internals, such as its name box member, which ties them to fields the window should be free to hide or reorganize. The table-paste test should find the name box the way a user-facing lookup would, so it survives the window's encapsulation.

Right now the paste test navigates near the sheet's last row by calling go_to on d.window.name_box. That only compiles while the window exposes name_box as a public member. The surrounding test files have the same dependency: the long-operations, defined-names, keys and cell-style tests reach name_box, look_bar, _recalculator and names_action directly. The window's interface is moving away from those public fields, so every test that touches them has to stop doing so.

I will locate the widget with findChild<NameBox *>() on the window. The sibling tests use the same lookup, and it needs nothing new from the window. It does assume the window holds exactly one NameBox among its children, because findChild returns the first match. That is worth confirming. The assertions stay the same: the sheet grows to last + 2 rows, and the quoted "b\nc" lands in column 1 of row last.